When the panel's slash list is open (the list that appears after typing "/" in the question field) and the monitor under the panel shrinks or goes away, nothing checks that the list ends up on a monitor or that the keyboard still works. Menus, the file dialog and the side list's question are already covered. The list should stay fully on screen with the rest of the program, and keys typed next should reach the question field. That field should still hold the "/" typed earlier, and nothing should be sent, chosen or deleted by accident. This needs test coverage, because a list stranded off screen leaves the user stuck.

The test StaysOnAMonitorWithTheKeyboardWhenTheMonitorChanges loops over each monitor change and each opener. For every pair it opens something from the panel, changes the monitors, and waits until the panel is placed on the expected monitor and allOnScreenWithTheKeyboard holds. It then types "abc" and expects copyAll to return exactly "abc" before clearing the field with BackSpace. Today the openers are the attachment menu, the file dialog and the side list's question. The slash list is missing, so a regression where it stays off a shrunk monitor or takes the keyboard focus with it would go unnoticed.

Opening the slash list differs from the other openers because it is done by typing "/" into the field. After "abc" is typed, the field holds "/abc", not "abc", so the fixed expectation cannot hold for this opener. I could special-case the name inside the loop, but an extra member on each opener keeps the table self-describing. I add a QString typedBefore to the struct, leave it empty for the existing three openers, and set it to "/" for the slash list. The expectation becomes typedBefore plus "abc", and the structured binding in the loop unpacks the new member. The slash list opener calls testing::typeText with "/", and it needs no captures.

There is an edge case in clean-up. The loop ends each case with a single BackSpace press. With "/abc" in the field, one BackSpace probably does not empty it, and the next case might start with leftover text. I need to check whether that press selects all first, or whether copyAll leaves a selection that BackSpace removes. If it does not, the slash case needs more clearing. I also have to check that typing "a" after "/" only filters the list. If it picked an entry, that would break the "chooses nothing" promise. The copyAll comparison should expose that, because a chosen command would change the field's text.

The test should pin down four things for the slash list, under both the shrinking change and the removal change. Nothing of the program stands off the monitors. The keyboard sits on one of its windows. The typed keys land in the question field after the "/". No entry of the list gets applied. Other source files may need changes so that the slash list actually follows the monitor, but that work lies outside this test. The header comment and the comment above the test also get updated to name the list.